Exporting a large schema to JPEG still builds the whole picture in memory before writing it. Bitmap export already paints the schema in bands and streams each band to the file, so it handles sizes where JPEG export fails or uses far too much memory. JPEG export from a document should work the same way, in bands, so that big exports succeed with bounded memory. The band height should also be something a caller can choose. That lets tests force several small bands and check the seams, while normal use keeps the current default of about 32 MB per band.

Today `ExportSchemaImage` sends metafiles to their own exporter. It rejects sizes that are too large or a paint with no view. It then takes the banded route only when `Choice.Kind == ikBitmap` and the view has a document. That route is `ExportSchemaBitmap`, which runs `PaintExportBands` bottom-up with `ExportBandRows(size.cx)` rows per band and feeds each band to a `TBitmapFileWriter` inside `SaveWholeFileStreamed`. Any other kind, JPEG included, falls through to the code after that check. That code probably renders one full-size image and saves it in one go, which is where memory runs out on big schemas.

The bands are already there. What stops JPEG from using them is only that condition and the bottom-up order. BMP rows are stored bottom-up, so painting from the bottom lets each band be written as soon as it is ready. JPEG rows go top-down, so I pass `false` for the bottom-up flag and drive `WriteJpegRows` with a row callback. When the callback is asked for a row past the current band, it pulls the next band from `bands.Next` and returns that row's scanline. If the bands run out before the rows do, that is a programming error, and I throw `std::logic_error` rather than write a short file. The writes still go through `Write` and `SaveWholeFileStreamed`, so the existing handling of unwritable files, where the old file stays, carries over unchanged.

I widen the bitmap function into one banded exporter instead of writing a second JPEG-only copy. The view keeping, the white-image special case and the write wrapper are shared, and only the row sink and the band order differ. Because JPEG now reaches that special case too, the fill-white branch has to choose `SaveJpegFile` with `choice.Jpeg` for JPEG and keep `SaveBitmapFile` for bitmaps. Otherwise a JPEG request would come out as a BMP. The dispatch in `ExportSchemaImage` becomes "has a document" rather than "is a bitmap and has a document". Metafiles are handled before that point, so in practice this covers bitmap and JPEG. Paints without a document keep the old whole-image path.

For the band height I add a `BandRows` argument to `ExportSchemaImage`. It defaults to 0 in the header, and 0 or less means `ExportBandRows(ImageSize.cx)`, so existing callers behave exactly as before. The header comment should say that bitmaps and JPEG are painted `BandRows` rows at a time, with 0 meaning about 32 MB. The forward declaration near `ExportBandRows` has to change along with the renamed function. Other callers of `ExportSchemaImage` still need a look, though the default should cover them.

Edge cases I have in mind are band heights that do not divide the image height, a band height of 1, and a band height taller than the whole image, which gives a single band. The callback must ask for a new band exactly when `y` passes `top + rows` and not skip or repeat one. The error thrown when the bands end early should never fire on a correct run.

Tests should export the same schema to JPEG with a small forced `BandRows` and with the default, then decode both. The results should match within JPEG tolerance, with no seams and with the rows in each later band landing in the right place. The white-image case should produce a real JPEG, and bitmap output should be unchanged. Two failure cases also need coverage: a file that cannot be written keeps the old file and raises `EImageExportError`, and view settings are restored after an exception.